A few one-line wrappers in the win32 threads API are spread over three lines each. They are exitThread, newCriticalSection and newConditionVar. The rest of the file already writes similar short members on a single line, such as terminateThread. The file should follow one consistent formatting style, probably matching the project's formatter settings, with no change in behaviour.

The exitThread member of win32ThreadsApi only forwards to zov::platform::exitCurrentThread. The newCriticalSection and newConditionVar members only return a nothrow-allocated win32CriticalSection or win32ConditionVar. Each body is a single statement wrapped in its own braces over several lines. terminateThread is already written as a one-liner. That mix is probably what a formatter configured to allow short functions on one line would flag, and whatever line-length limit the project uses evidently still fits these joined lines. The fix is to collapse those three definitions onto one line each, keeping the signatures and bodies identical.

I leave deleteCriticalSection, deleteConditionVar and waitThread in their multi-line form because each has more than one statement. Only single-statement bodies get merged. I do not hand-tune anything else in the file, because the goal is to match the formatter's output, not to invent a new style. No behaviour changes: the nothrow allocation, the forwarding call and the return types stay the same. Nothing needs a new test. Building and running the existing threading tests is enough to confirm the change is purely cosmetic. It is also worth checking that running the formatter over the file now produces no further changes.